When a PDF fails to load because of its password, the caller cannot tell a wrong password apart from an encryption method that no password could open here. The user gets prompted for a password again for nothing. The load result should say which of the two cases it is.

Today TPDFDocument::LoadFromString returns lrWrongPassword. On any failure it calls Reset() and clears the source, and that wipes the FSecurity state. After that reset, nobody can ask the document whether its security handler was supported. The document already exposes WasEncrypted() and CanDecrypt(), but both read state the reset has cleared. So I'll capture the answer first, before the reset: the result is lrWrongPassword, FWasEncrypted is set, and FSecurity.Supported() is false. I store it in a new flag after the reset so the reset can't clobber it, and the header gets a const accessor plus the member, which defaults to false.

TFolioPDF::LoadFromString clears its own copy at the start of every load and fills it only on the lrWrongPassword path. That way a stale value can't survive into a later load. It also gets a public getter. A test should load an encrypted file with an unsupported method and expect true. It should also check that a supported file with the wrong password gives false, and that a successful load afterwards resets the flag.